Device memory transactions take much longer than they should. The documented timing is data reports back to back, a 4 ms pause, the commit, a 2 ms pause, then the end, with 2 ms pauses between read steps. In practice each pause can stretch well past that, so reads and writes of many bytes crawl and the device sees timing it was not designed for. The pauses should land close to their stated lengths. The transport lock should also be defined in one shared place rather than spelled out as a bare standard mutex in every declaration, and it must still allow nesting.

Every transaction here, including PrepareDeviceReadOn, WriteDeviceMemory and ReadDeviceMemory, separates its reports with platform::Sleep(StepPauseMs) or platform::Sleep(CommitPauseMs). The header gives these pauses as a few milliseconds. A general sleep call probably rounds up to the scheduler's timer granularity, which can be far coarser than that. The cost compounds in the loops. ReadDeviceMemory sleeps once per byte between its send and its receive, and PrepareDeviceReadOn sleeps after every data report, so an n-byte read pays the rounding n times plus once more before the end report. I am switching every one of these pauses to platform::SleepPrecise, which I take to be the platform layer's short-interval sleep. The constants stay as they are, because the problem is how long a sleep actually lasts, not the values requested.

For the lock, I am replacing std::recursive_mutex with a TransportMutex type from device/transport_lock.h. LockTransport keeps returning a std::unique_lock, now over that type. This puts the choice of mutex behind one name that the header, this file and any callers share. Changing the type at the declaration alone would leave the definition and the function signature out of step. The header comment still promises that a caller may hold the lock around several transactions, so TransportMutex has to stay recursive. That needs confirming in the new header. Every caller that names std::unique_lock<std::recursive_mutex> explicitly, instead of using auto, still needs a look and must be moved to the new type.

Sleeping while holding the transport lock is unchanged, and other threads simply wait longer for shorter. A test should pin down that a multi-byte read or write sends the same sequence of reports as before. It should also check that each pause is at least its requested length without drifting far beyond it. A nested LockTransport taken inside an outer hold on the same thread must still not deadlock.